The POSIX-delete workaround for mingw is now written out in two places. One copy is in the logger's file removal and the other is in the log tests' probe for whether deleted names are freed at once. Each copy casts the missing FILE_INFO_BY_HANDLE_CLASS value 21 and fills FILE_DISPOSITION_INFO_EX by hand. The check for "the turn is ours" (Taken::Yes or Taken::FromEndedWriter) is also copied by hand at several call sites. I want one shared definition of each, so the copies cannot drift apart.

Right now removeClaimed builds a FILE_DISPOSITION_INFO_EX with the delete and POSIX-semantics flags. It passes that to SetFileInformationByHandle under a constant cast to FILE_INFO_BY_HANDLE_CLASS 21. A static_assert that FileIdExtdDirectoryRestartInfo equals 20 guards the cast, because mingw hides the class unless _WIN32_WINNT is high enough and numbers what follows two too low. If the call fails, the code falls back to the plain FILE_DISPOSITION_INFO delete. The test probe deletedNamesAreFreedAtOnce repeats the same cast and struct without the static_assert. That gap is exactly how the two copies drift.

I'll move the POSIX attempt into a helper in the platform Windows code, markForPosixDelete, which takes a handle and returns whether the system accepted the delete. The mingw comment and the static_assert move with it. Both callers keep their own behaviour. removeClaimed still falls back to FileDispositionInfo on failure, and the probe still treats failure as "not freed at once". The helper does only the POSIX attempt and not the fallback, because the probe needs to know that the POSIX delete itself succeeded. A helper that quietly fell back would make the probe report the wrong thing.

LogTurn gets the same treatment. The writer and the test helper holdTurn both spell out "taken is Yes or FromEndedWriter". A static LogTurn::had(Taken) makes that one definition, and the callers become a single negated call. The NoMutex warning in the writer stays as it is. No behaviour changes, so the existing rotation and deletion tests should still pass unchanged. The probe test now runs through the shared helper, which covers it on a build where the class value is correct.